Neighbouring counties that share a shading colour should fill as a single area, without their common border in the fill. Today every subpath a fill receives is closed, so a ring that skips a shared edge gets its gap closed by a straight chord. That stops pieces of outlines from adding up to one area.

In CoverageRaster::fill, every subpath gets a closing edge from its last point back to its first. For polylines this is add_edge, and for the other kind it is add_inside_edge from the last point to first_x/first_y. That is right for a closed path. It is wrong for a fragment of a ring whose missing part is carried by another feature's fragment. The renderer's add_ring_pieces now wants to leave shared edges out of a colour's fill, so I need a way to start a subpath that the fill will not close. I'll add begin_piece, which calls move_to and marks the new subpath with piece. Both closing paths in fill then skip the closing edge when sub.piece is set. Making close_path optional per call wouldn't fit, because the implicit close in fill is the real problem. The Painter interface gains begin_piece too, and test painters forward it to move_to.

Tests should pin down four things. Two halves of a square, each drawn as pieces that omit their shared side, must fill to exactly the same pixels as the whole square. A lone piece must differ from the same points given through move_to, which gets closed. The closed half must still ink its inside pixel, for example at (30, 30). lines_to should also match line_to point by point.